When the command-line examiner gets fewer files than the jobs it is allowed, such as a single file on a multi-core machine, the extra cores sit idle. Each file is read, its embedded images digested and its picture decoded strictly one after another on one thread. The idle capacity should go to making each file finish sooner, with results that stay exactly the same. This matters most for the common case of checking one large JPEG, where the wait is longest and nothing else is running.

In `ExamineAll`, the worker count is `options.jobs` clamped between 1 and the number of files. Each worker builds a `cFileExaminer`, which passes only `json` and `forReport` to `report::cExaminer::Examine`. When jobs exceed the files, say one file with several jobs, the surplus cores do nothing. That is because a file's picture decode and the codec's reading and digesting of embedded images run in sequence on one thread. The analysis layer is gaining an `overlapDecoding` setting that decodes the picture on a second thread. The examiner's `Wanted` is gaining a matching field that feeds it. What is left is for this layer to decide when a core is truly spare.

My test is simple: a core is spare exactly when `options.jobs > workerCount`. With as many files as jobs, or more, every core already has a file, and a second thread per file would only oversubscribe the machine. So I compute `workerCount` before the `work` lambda and derive `spareCore` from it. I hand that flag to every `cFileExaminer`, both in the threaded path and in the single-worker path. The one-file case takes the single-worker path and benefits most. The examiner stores the flag and passes it through as `.overlapDecoding`. I considered letting each worker claim spare cores as other workers finish. That means shared state and a policy that changes in the middle of a run, and the fixed test covers the case that matters. I also considered splitting surplus jobs across workers, but the overlap only ever uses one extra thread, so a boolean is enough.

Edge cases: with `jobs` at 1, the flag is never set. With zero files, `workerCount` clamps to 1 and nothing is examined. When the picture is kept for a report, the settings comment says it is decoded in turn, so the flag is harmless there. A test should check that output for one file with several jobs matches the output with one job. It should also check that with as many files as jobs the flag stays off.